When one asset picture is missing, the editor should not blank both pages with the "check Assets path" message. A page whose own background loaded should show that background whole, and the message should appear only on a page whose background failed. To build and verify this, code outside the widgets needs to see which picture each widget was given.

QorvBoundSlider keeps the image the editor handed it (the knob's pointer, the slider's thumb) in a const pointer. Today only derived classes can read it, because getPicture sits in the protected section. The editor and the tests, which need to check per page whether the pictures they depend on actually loaded, therefore cannot reach it. I'm making the accessor public next to isBound, still const and noexcept, and documenting what it returns. I prefer this to a friend declaration or a copy of the pointer kept in the editor, because the slider already owns the pointer and a public read-only getter exposes nothing mutable. In the same spirit, the lever gets a per-state picture getter, and the choice button and wave dropdown get getters for their choice index and entry pictures. The returned pointer may probably be null or point at an invalid image when loading failed, so callers must check it.

The test should cover four cases: all pictures missing, only background_fx.png missing, only background_main.png missing, and only knob_indicator.png missing. For each case it checks both pages. A page whose background loaded should match that picture pixel for pixel. Otherwise the page should show the centred red message.